When a card answers with a frame that fails a check, such as a bad checksum, the processor drops the frame and keeps waiting for the rest of the timeout before it sends again. With long timeouts, one corrupt reply stalls the exchange for the whole wait, and a card that corrupts every reply stalls it once for each send. A rejected frame should end the wait for that send, so the frame goes out again at once, still within the three attempts. A good reply that arrives in the same delivery, right behind the bad frame, must still be accepted.

Today DataReceived drops a frame that fails a check, logs it and returns 1, and the exchange goes on waiting on the reply event until the timeout runs out. Only then does the next send go. The receive-path unit test shows this as "rejected frame keeps waiting, then the good one." The wanted behaviour is that a rejection signals the reply event with the state left at UnauthorizedAccessReplyPacket, so the send loop moves straight to the next attempt. The rest of the delivered bytes should still be parsed, so a good frame behind the bad one is accepted in that same call.

In this file I rename the existing case to "rejected frame, then the good one in the same delivery." It still expects Success after the same number of sends, which pins the rule that later bytes are still parsed. I also add a test built on ScriptedProcessor with a 60000 ms wait, far longer than the test may run. It checks that DataReceived returns 1 for a bad frame and 0 for the good one. It covers three cases: the good reply at the second send, the good reply at the third send, and every reply rejected, which must end as UnauthorizedAccessReplyPacket after 3 sends. Sends() and ReplyGeneration() pin exactly which send was answered. A 15000 ms watchdog from the new RequestTiming.h support header cancels an exchange that sits out its wait, so a regression fails fast instead of hanging.

Other code has to change too. The comment on DataReceived needs to describe the new rule. The serial and UDP tests get the same long-wait and watchdog shape and check that each resend follows without waiting. Where a card sends a good reply right behind a bad one, the good reply can now arrive before or after the resend. The GPRS relay test therefore has to accept one extra request in that case. The UDP "bad then good" test probably needs the same relaxation.